The listing commands (`events`, `drives` and the like) take only a form flag, `-j N` and paths, so they always use the position track read from the recordings themselves. Users with a separate GPS track file, often on a clock offset from the camera, have no way to use it. They want `--track FILE`, with an optional `--offset S` in seconds, to supply those positions, and they want clear errors when the flags are misused.

Today `ListingArgs` holds the format, the job count and the paths. `RunListing` hands each per-input callback only the `OutputFormat`, so `EventsOf` and `DrivesOf` cannot learn about anything else the user asked for. A track choice therefore has no way to reach `OpenCard`. I'll add an optional `TrackFileChoice` to `ListingArgs` and change the callback to receive the whole `const ListingArgs&` rather than the format alone. Widening the signature once beats threading one more parameter through for every new flag. That means each command's `*Of` function and its usage strings change too, and probably any other listing command I haven't touched yet needs a look.

Parsing has a few edges. `--offset` is meaningless without `--track`, so I collect it separately and check after the loop. That way `--offset` can come before `--track` and still attach. A missing or empty value is an error. The offset must parse completely as a finite number, which rejects "3s", "nan" and "inf". Options stop at "--", so a path named `--track` still works after it. Tests should cover each error message, offset-before-track ordering, an offset given without a track, a non-numeric offset, and that the offset lands on `offsetSeconds` when valid. The header comment on `ParseListingArgs` must list the new failures.